The display emulator keeps its own copy of the heartbeat IDM command number (40), apart from the unit's interface. The two can drift, and the emulator could then send heartbeats the unit no longer recognises. The emulator should use the same shared command number.

Right now the emulator's anonymous namespace holds a private HEARTBEAT_COMMAND set to 40, and slotTick builds its MsgIDM from it. The unit side names the same value ProprietaryHeartbeat, as a static member of udp_multicast_interface next to ConnectionConfirmed, ForceDisconnect and the two standby negotiation numbers. I am moving that whole group of command numbers out of the class to a shared place, so both sides read one definition. The emulator then uses ProprietaryHeartbeat directly, and its local constant goes away. The heartbeat comment above it is left orphaned, so I should tidy that as well.

The other way would be for the emulator to reach into udp_multicast_interface for the value. That would tie a test tool to the unit's class for the sake of one number. The tests write ProprietaryHeartbeat, ConnectionConfirmed and ForceDisconnect qualified by udp_multicast_interface::, so the new home must be visible to them. I still need to find every other qualified use and update it. A test should check that the emulator's heartbeat carries the same command number the unit treats as a heartbeat.